The format cost benchmark only measures one case. It times the built Sorvane.lv2 against the built Sorvane.vst3 with stereo noise in blocks of 512 at 48 kHz, then prints a single LV2/VST3 ratio. The LV2 bundle now also holds a mono plug-in. lv2apply runs the LV2 one frame at a time, so the per-call overhead at tiny block sizes also matters.

I want the benchmark to also measure both formats at one-frame blocks and in mono. Each case should be reported next to the others, with ratios that show what block size and channel count cost in each format.

Today the tool loads one LV2 instance (the stereo URI, activated at blockSize) and one VST3 instance prepared at rate and blockSize. It times them in turns through a helper, timeRun, that calls a per-block lambda numBlocks times and returns the thread CPU seconds. Each run's cost is divided by the seconds of audio. report prints best and median, and a final line gives the LV2/VST3 ratio of the bests. The setw(6) name column assumes the names are "LV2" and "VST3".

I need six cases: stereo at 512, stereo at one frame, and mono at 512, each for both formats. Each one needs its own instance, because the maximum block size is fixed at instantiate/prepareToPlay time. The LV2 mono case also needs the sorvane-mono URI, and the VST3 mono case needs its bus layout set to one channel. I'll write two small starter lambdas, startLv2(uri, maxBlock) and startVst3(numChannels, maxBlock), so the failure handling is written once. They can't return from main, so they print the error and std::exit(1). For the VST3 starter I rely on sorvane::host::setChannels from the host code. I should check that it exists and returns false on a layout the plug-in refuses. A failure there leaves vst3Error empty, so the message would be bare, which is tolerable.

The per-block timeRun doesn't fit well anymore, because the step is no longer a fixed block. Instead, each case becomes a closure that walks the whole signal in runs of `length` frames over numSamples, and the timing happens around the closure call. The alternative was to keep timeRun and compute the block count per case, but that stretches a one-block-index callback past its purpose. A Contender struct holds the name, the closure and the costs, and the run loop cycles through all of them each round. That keeps the interleaving the header promises, so a machine that gets busier part-way weighs on every case alike.

There are some edge cases. numSamples is numBlocks times blockSize, so stepping by 512 or by 1 both land exactly on the end. The LV2 closure always passes two input pointers, and for mono only the first is read because numChannels is 1. The outputs reuse the two-channel lv2Out buffer, which is large enough for length ≤ blockSize. For VST3, I build a juce::AudioBuffer view over block's write pointers with numChannels and length, copy the noise into it, and process that. This keeps the host's copy inside the VST3 figure, matching the LV2 entry point's own copy. The closures capture the plugin references and the shared buffers by reference, which is fine because everything lives until main returns.

The output changes as well. The name column widens to 28 to fit the longer labels. The header line drops the fixed channel count and block size, because they now vary per case. After reporting, I sort each cost vector so that front() is the best. I then print five ratios by index: LV2/VST3 at 512, one frame over 512 for each format, and mono over stereo for each format. Those indices depend on the order the contenders are listed, so the table order has to stay put. The file comment needs updating to describe the three setups.

This is a benchmark, not a test, so nothing asserts on the numbers. The check is that the tool still exits 0, that all six instances load, and that a missing mono URI or a refused mono layout fails loudly instead of timing nothing.